When the inspection output holds any non-ASCII text, for example a module whose source has accented characters in comments or strings, the whole JSON output is built once as bytes and then copied into a second str at the end. For large outputs this briefly doubles memory, which is the case we most need to keep lean. Each asset record also re-escapes the module's full source, which is most of the output. The returned text must stay identical, but should be formed once even when it is not ASCII.

Today `Records` writes every record through a `json::TextWriter` straight into a one-byte str that `StrOutput` grows in place. That works while everything is ASCII. As soon as a non-ASCII byte appears, `finish` has to decode the whole UTF-8 buffer into a new str, so the largest outputs can exist twice at once. Separately, `write_asset_record` calls `out.string(facts.module_source)` for every member, so the same long source is quoted and escaped again for each record of the module.

I would rather not keep the one-big-buffer design and only make the final decode cheaper, because the two copies come from decoding the whole text at the end. Instead, each record goes into a small reusable piece buffer, and that piece is appended to a builder that decodes it directly into the str it will return. The builder grows the str and widens it when a piece holds wider characters than anything before. Only one record's bytes are ever held as UTF-8. `Records` takes a piece after each record and after the closing `]}`, so the opening `{"assets":[` travels with the first piece, or with the last one if the asset list is empty.

For the source, `add_module_records` escapes it to JSON once per module. `ModuleFacts` then carries that escaped text, and `write_asset_record` emits it raw. A test should check that output containing non-ASCII and wider characters (including ones beyond one and two bytes) parses back exactly, and that every record of a module carries the same `module_source`. It should also cover an empty asset list and outputs spanning many records, to exercise growth.